The settings page exposes its controls as public members with short, unclear names (rSzurke, p13, Panel21, cBeall and so on), and it reaches into the whole main window just to get dialogs and autostart. The theme tests lean on those members and on the tab's own `current()` accessor, so the page cannot be tidied up without breaking them. I want the page's internals to become private, with readable object names. The theme tests should still prove the same colours land on the same controls, going only through object names and the main window's settings. This keeps theming verified while the page is restructured.

Today the theme tests drive and inspect the settings page through its public fields. They click `rSzurke` to pick the black-and-white preset and read `p11`, `p13`, `p15` and `p16` as colour swatches. They check `pHang`, `cBeall` and `sNevSzulFigy` for the painted colours, and they save with `Panel21`. They read the chosen colours back from `t->current().colors`. That ties the tests to the tab's member layout and names, and I am about to make those members private, rename them, and build the tab from `AppState`, `Dialogs` and `Autostart` instead of `MainWindow`. These tests must not care about any of that.

The test file already uses `zel::test::child<T>(parent, name)` to find `programFile` and other controls on the new-event page. The simplest consistent fix is to look up the settings controls the same way, by their new object names. The mapping is: `blackWhitePreset`, `blueGreenPreset` and `playfulPreset` for the three presets, and `backgroundSwatch`, `captionsSwatch`, `textSwatch` and `variationsSwatch` for the four swatches. `soundFilePanel` is the sound file label, `optionList` the check list, `noticeDaysSpin` the notice spin box, and `saveSettingsButton` the Mentés button. The test comments still call the save button Mentés and the checkbox cUjAktiv, and I leave them as they are. I could add narrow getters on `SettingsTab` instead, but that would keep a test-only surface on a class I am trying to close up. Object names are also what the theme itself keys on, so looking up by name checks the thing that matters.

For the colours I read `w->settings().colors` rather than anything on the tab. The settings state probably now lives outside the page, and the main window is the natural owner for tests to query. The swatch test still shows both halves of the behaviour. A cancelled colour dialog leaves the settings at `kThemeKekesZold` and leaves the text colour alone. An answered dialog stores `0x001E140A` in slot 0 and repaints the tab, the new-event page and the clock. The file only changes after the save button is pressed.

The renames reach beyond the tab. The theme's lists of button panels, page panels and assignments match widgets by name. So `pBeallitasok` becomes `settingsPage`, `pHang` becomes `soundFilePanel`, `button_webaddress` becomes `webAddressesButton`, and `sNevSzulFigy` becomes `noticeDaysSpin`. The new save and defaults buttons also join the button panels. If any of these lists is missed, a control silently keeps the default palette. The assertions on the sound panel's white caption text, the option list's base and text colours, and the spin box base colour are what would catch that.

One edge case is the start-up check for a custom palette. It saves colours that match no preset, with `colors[4]` set to `0x00010203`, and expects all three preset radios unchecked. I build that list from the three names on the second window's settings tab. Another is the type in each lookup. The swatches and the sound panel are `QLabel`, the presets `QRadioButton`, the list `QListWidget`, the spin box `QSpinBox`, and the save control `QPushButton`. The helper probably fails the test if a name or type is wrong, which is the strictness I want.

The sibling settings-tab tests need the same treatment, and a `hover` helper there will cover the hint behaviour. In this file the expected colours, the tab-bar stylesheet check and the empty message-box check stay as they are. Only the way each control is reached changes.